Sales posting code needs to open a transaction inside work that is already running in one, for example when a payment step runs within a larger posting. Today the behaviour of a transaction opened inside another is not defined or tested. It should work like this: if the inner scope fails, only the inner work is undone and the outer scope carries on. Committing the inner scope must not make anything visible to another till. If the outer scope ends without a commit, everything is undone, including work the inner scopes committed. This matters because another till must never see half-posted data.

The existing `transactionRollsBackUnlessCommitted` test covers only a single level: a `Transaction` that goes out of scope without `commit()` rolls back. Its closing comment notes that the database abandons the whole transaction at the first error. Nothing covers a second `Transaction` on the same `Database` while one is open. A plain second begin or commit would probably either fail or commit the outer work early. An inner error would probably poison the outer transaction. Both are wrong for posting code that is built from smaller transactional steps.

I want the outermost `Transaction` to own the real begin and commit. Each nested one should map to a savepoint, released on `commit()` and rolled back to on destruction without a commit. That keeps one simple RAII type that callers can nest freely. The alternative is to make every caller check whether a transaction is already open, which pushes that bookkeeping into every caller. The `Database` needs to track a depth counter and expose `transactionDepth()` so the tests can assert it returns to 0. `TestDatabase` needs a way to open a second connection, `connectAgain`, so the test can check what another till sees; I still need to check whether that helper exists. The savepoint rollback has to leave the outer transaction usable after the error, which is exactly where the current abort-on-first-error behaviour bites.

The test should pin down four things. After a failed inner scope and a committed inner scope, the same connection sees "A,C". The second connection sees nothing until the outer `commit()`, and then sees "A,C". An outer scope left without a commit discards 'D' even though its inner scope committed. The depth is back to 0 afterwards.